Two edge cases of mesh layer export have no tests. In the first, a shading group has no surface shader. Its polygons should still get a material index: the default material, named "Material::Default_Material". In the second, a UV set holds UVs but none of them is assigned to a face-vertex. Its UV element should still be written by polygon vertex, with -1 in every place that has no UV. We want tests that hold both behaviours in place, because the UV-writing path is being restructured and a quiet regression in either case would be easy to miss.

Today WriteMeshLayers builds one index per face-vertex for each UV set. It starts each index at -1, calls getPolygonUVid, and pushes whatever comes back, so a face-vertex with no UV stays -1. It then writes the set into each target layer through WriteUVs, which fills the direct array from u and v and copies the indices. When no set has a texture association, every set goes to layer 0, and the later set overwrites the earlier one. I am about to reshape that path: first collect the target layers for a set, then fill an element returned by UVElement. Nothing pins the -1 fill or the last-set-wins outcome on layer 0, so the reshaping could drop either one without notice.

The UV test creates a cube and adds a "loose" set holding a single UV that no face-vertex uses. The cube probably already has a set of its own, so the test also covers overwriting on layer 0. It should check that the direct array has one entry, so the loose set is the one that stayed. It should check that the index array has 24 entries, one per face-vertex of six quads. Its first and last entries should both be -1, which shows the fill covers the whole range.

The material test gives faces 0 to 2 a bare group with no shader, and faces 3 to 5 a lambert group. The indices should be 0,0,0,1,1,1, with the default material at slot 0. This confirms that a group without a shader falls back to the default instead of leaving those polygons unindexed.